Today the program gives no lasting sign of whether notes will be heard. When no MIDI device or SoundFont is available, or the chosen device will not open, the user is never told in a way that stays on screen. There is also no way to save the marked notes as a sound file. Users want a visible sound indicator with help text explaining it. They also want a File > Export sound... command that writes exactly what Play would send.

This texts file keeps the user-facing strings in one place, with the help-bar strings each starting with two blanks. I need captions for the indicator: "No sound", "MIDI", or the synthesizer output name. I also need help-bar lines for four cases, checked in this order. First, there are no devices or no midi object, which gets the no-device-and-no-SoundFont line. Second, nothing is chosen. Third, the chosen device failed to open; that line names the device and suggests choosing it again. Fourth, sound is playing through a device, optionally through an output. Building these from fragments such as SoundThrough and SoundThroughOutput lets Playback::Sound append the device name and the output name without formatting inside the strings.

Export needs two messages. The first says there is nothing to export when the play list has fewer than two entries. The second is a failure prefix followed by the reason. The new exportsound driver command needs tests that pin down the exact text "message: Mark the notes to play first: there is nothing to export." and that a failed write starts with "Could not export the sound: ". Settings also gain a no-sound-shown flag, so a repeated failure opens quietly and the indicator does the telling.